The solver checks one candidate tile at a time against a board cell by comparing it with each neighbour. We want a quick way to tell whether a piece fits a position by the edges its neighbours demand, so that filtering candidates stays cheap and easy to reason about.

Today canplace and checksides take a board, a coordinate and a tile. Because of that signature, every candidate check goes back to the board for the neighbouring edges, and off-board positions are rejected inside each call. When many tiles are tried at one cell, those same neighbour lookups repeat for every tile. Instead, I collect the required edges for a cell once into a tile built from facingSide for Above, Right, Below and Left. For a position off the board I return an empty tile. Then a cheap comparison checks each candidate against that needs tile, where a zero side means no constraint. Reusing tile as the container avoids a new type, and its fields already match the four directions.

This depends on facingSide returning 0 for an empty neighbour or the board edge. I still need to confirm that, and to check whether a border edge should demand something other than 0. Note that an off-board cell yields all zeros, which fits any tile, so callers must still reject off-board positions themselves. Tests should cover an isolated cell accepting any tile, one and several constrained sides, a mismatch on each side, and agreement with canplace on some sample boards.